Two menu toolkit tests, loadingEndsByItself and loadingAnimation, can fail on a slow or stalled machine. Each runs while the widget's own 5000 ms loading limit timer counts down. If the machine stalls, the timer can fire before the test has finished its checks, and a correct widget then shows up as a failure. The tests should depend only on their own steps and never on wall-clock luck. This keeps the suite trustworthy on busy build hosts.

In loadingEndsByItself the test finds the list's single-shot QTimer and checks that its interval is 5000. It then presses S and expects the key to be swallowed while loading is on. If that timer runs out before the click is handled, loading ends early and the check that nothing was seen breaks. loadingAnimation has the same weakness. It waits for six animation frames, and its comment assumes this is "well inside" the 5000 ms limit, but a stall can let the limit timer end the animation mid-sequence. The tests are right to check the 5000 ms value. They just shouldn't race it.

My fix keeps the existing checks on the interval, then sets the timer to an hour, so the limit only runs out when the test says so. For the animation I have to pick the right timer. It is the single-shot one whose interval equals menu_dialog::kLoadingLimitMs and that is not parented to list_widget(), so the list's own timer is left alone. I assert that it exists before changing it. I also drop the "well inside 5000 ms" wording from the comment, since that margin no longer matters. The frame order 2, 3, 4, 5, 1, 2 should still be pinned exactly. The same idea of holding a widget's own timer applies to other suites, such as the Wi-Fi and lock-screen tests.